For very short dipoles, far below a twentieth of a wavelength, the lobe finder can go wrong. Their pattern is tiny and nearly flat, so computing it as a difference of two cosines loses precision and can misplace the main lobe or its width. The lobes must still agree with the pattern readouts at such lengths, including the main lobe's peak value.

Right now FindLobes samples and refines every lobe through PatternValue(m, theta), in highest, crossing and halfPowerWidth alike. For tiny M the pattern is of order (πM)²/2, so a difference of cosines cancels almost completely. The golden-section search and the half-power bisection then compare values that are mostly rounding noise, and the lobe's peak value can drift from what the readouts report. The readouts code already avoids this with a scaled product-form pattern class kept private to its own file. I'll move that class into a shared ScaledPattern header and have the lobe helpers take a ScaledPattern instead of m, building one per FindLobes call. That reuses the exact evaluation the readouts trust, so I don't need a second remedy. Because both sides use the same scaling, the main lobe's value should match r.fMax to about 1e-9. Half-power levels are ratios, so the scale factor cancels in them.

The test should add lengths of 1e-12, 1e-10, 1e-7 and 1e-4 ahead of the existing sweep. It should also check main->value / r.fMax near 1, alongside the direction and width checks already there.